TControl's public Widget() accessor exposes the underlying Qt widget to anyone who includes the header. That leaks the Qt layer into the public control API. The accessor should become internal to the platform layer, and the tests that poke at the widget, such as the QuickPick button click test, must still build and pass.

Today TControl has a public inline Widget() that returns FWidget, and the header's comment says it is for the platform layer only. Nothing enforces that. The QuickPickForm test calls b->Widget() on a TF2Button to get the QWidget it sends a synthetic mouse press to. Once Widget() is moved to protected, that call will not compile. I plan to have the internal QtBridge header under platform/ui/internal give the platform layer a free function, WidgetOf, that TControl befriends. Code that needs the widget then has to include an internal header, which makes the dependency obvious.

In this test file I include that internal header and replace the member call with WidgetOf(b). The click behaviour stays the same, because the same widget gets the press event. The other Qt-poking tests, such as SpeedButtons and BitBtn, and the forms code (SyncQtFocus uses WidgetOf(FActiveControl)) need the same switch. That change affects compiling and access only, so the existing click test keeps covering the behaviour.